Starting a scoring range that reaches past the end of the recording is accepted as is. The range and the saved Score file can then hold epochs that have no data behind them. A range that starts past the end needs a clear refusal that gives the recording's length. A range that ends past the end should be cut at the recording's end after the user confirms, or not started at all.

Today StartScoring refuses a range only when it is too long for a Score file or when start >= end, using the bare "Start time is greater than recording length!" text for the latter. That check never compares the range with the recording. A two-day range over an hour of data is accepted, and EndSegment becomes 17280. ScoresChanged and SaveScoreFile then let Extent grow past the last real epoch. So I need a session-side epoch limit: the recording's epoch count when a recording is open, and effectively unlimited otherwise. The range, the extent and the save are all clamped to it.

This file holds only the message texts. I append the recording's length to the start message when the start is at or past the limit. I add a separate question for an end past the limit, where OK cuts the range and Cancel starts nothing. The length is formatted as days, hours, minutes and seconds. Tests should pin the exact texts for a range inside the recording, a range with start equal to end, a start at or past the end, a cut range under OK, and refusal under Cancel.